The query-analysis tests, along with several neighbouring test files, are not laid out the way the project's formatter would lay them out. Case tables pack several entries onto one line, small local `Case` structs sit on a single line, and some long expressions wrap in hand-chosen places. Running the formatter over these files therefore produces noisy, unrelated churn, and any formatting check trips on them. I want these tests brought into line with the standard formatting. Every case, expected value and assertion must stay exactly as it is, so that later diffs show only real changes.

The query-analysis tests are table-driven. `Intent`, `CompoundParts` and `LineNumbers` each build a vector of input/expected pairs and loop over it with `EXPECT_EQ`. In places the pairs are packed two or three to a line. For example, `{"line 42 of main", "line"}, {"line42", "line"}, {"LINE 7", "line"}` shares one line, and the `@@`/`!!`/empty compound cases sit together. The `Case` structs in `RoutePatternsAndSegments` and `SearchTokens` are declared on one long line each. `ChunkTextBag` wraps its JSON initializer and its expected set at points that look hand-picked. None of this is wrong behaviour. It simply is not what the formatter emits, so running it over the file rewrites these regions.

My plan is to apply the formatter's output, not to hand-tune a layout. When a case table's braced initializer list has to break, the formatter puts one element per line. So each intent pair, each line-number pair and each empty-compound case goes on its own line. The one-line structs expand to a member per line. In `ChunkTextBag`, the JSON object gets one key per line. The `EXPECT_EQ` call instead keeps `as_set(chunk_text_bag(chunk))` on the first line and lets the expected set continue on the next, which is how the formatter bins it within the column limit. I could keep the compact grouping and fence it off with format-off markers. That would leave the inconsistency in place and add clutter, so I'll accept the longer but uniform layout.

The same treatment is needed in the other test files that drift from the formatter. In the search-answer test, the loop over `Case` values is rewrapped, and the expected JSON in `EXPECT_EQ` collapses to one line. The keyword-enrichment and embedding-text tests get expanded `Case` structs and a rewrapped expected keyword list. The regex test's token vector becomes one string per line. The memory DAG tests need several changes: the using-declarations for `TempRoot` and `error_of` are reordered, a one-line helper body is joined, raw-string concatenations and `MemoryCommit` initializers are rewrapped, and a short lambda is joined onto one line. All of these are whitespace or ordering changes only. The using-declaration swap does not change name lookup.

The main thing I have to be careful about is keeping the data exact. Several entries contain escapes that would be easy to damage while moving text around. These include the Arabic-Indic digit bytes in `LineNumbers`, `"na\xc3\xafve"` in `ChunkTextBag`, the `"which\nuse"` case with its trailing comment, and `INT64_MAX`. The comment on `"which\nuse"` and the digits comment must stay attached to their entries. Entry order has to be preserved too. Each `want` is compared per entry, so reordering wouldn't break anything, but it would make the change harder to review as formatting-only.

Nothing outside the tests needs to change. Whatever formatter configuration the project uses is the source of truth. I'm assuming it is already present and that these files simply haven't been run through it. That is probably the case, but I'll confirm it before relying on it. If a format check exists in the build, it should pass for these files afterwards.

No new tests are needed, because the behaviour under test is untouched. The check I want is that the suites compile and every existing case still passes with the same count of cases. A second run of the formatter over the files should then produce no further changes, which shows the layout is stable rather than hand-approximated.